A script on an outer page can keep the nested window it gets from a nested-page brick's "getScadaWnd". If that brick then goes, the kept value still leads to a window that no longer exists. The brick can go through its own delete, its group's delete or a reload of the outer page. A nested page can also lose its brick while it is showing a popup menu, through an outer timer firing during the menu. In every one of these cases the kept value should stay an object but answer nothing. The nested script should run to its end, and only then should its window go.

Today the hosted window's scriptFace returns the window itself. So "getScadaWnd" on a nested-page brick hands scripts a raw pointer to the CwndSCADA, and the existing test even asserts that the face equals inner. Script values can outlive the brick: the outer page can store the face in an object such as $$log and call it later. When the brick ends, the nested window is destroyed with it, and that later call lands on freed memory. There is no counted indirection between the script value and the window.

The window already has a counted face that answers 0 once the window has gone. The nested page's own scripts reach it as "$$scadaWnd" through forwardingFace(). I want scriptFace to return that face instead of building a second wrapper. That way, what the outer page receives from "getScadaWnd" is the same object the nested page sees as its own "$$scadaWnd". It is one object with one lifetime rule, and nothing new has to be kept in step. The existing test changes accordingly: the face must equal inner's "$$scadaWnd" context entry and must not be inner. The test should go on loading "second.sca" through it exactly as before.

The brick goes in three ways, and each is a test case. The first is its own delete through $inner->getBrick(). The second is its group's delete through $group->getBrick(). The third is a reload of the outer page. The reload case needs care in the test because the new page has a fresh runner, so I have to set the "$$log" extern var again before the follow-up script. After the brick ends, the kept value must still be an object, and getContext, isDesignMode and redrawWnd must each return none. I encode that as "kept:1 1 1 1 end". The trailing "end" proves the script ran to completion.

The harder case is a brick that goes while the nested page is in the middle of its own script, sitting in a popup menu. A real menu's event loop runs page timers. To reproduce that deterministically, I use a chooser whose choosePopupMenu first runs a callback, the outer window's runDueTimeouts, and then answers 0. I install it with gui::setChooser and restore the previous one at the end. The outer page arms setTimeout(0, …) with the deletion, and the nested script calls $box->popupMenu and then $$scadaWnd->isDesignMode. The expected outcome is that the script continues: the log reads "menu after 1" because isDesignMode answers none. Once the script returns, nested(window) is null. I run this both for the brick's own delete and for the group's delete.

For that to hold, the brick and window must not be torn down under the running script. That probably relies on the brick's deferred destruction during a build and on the window's letGo destroying the window rather than deleting it at once. Those pieces need a look alongside this. getBrick should likewise hand out a counted brick face rather than the brick itself. The related tests elsewhere, covering the brick face, reload-ended placed bricks, and menus or message boxes whose owner dies, belong to the same effort.

In this test file I need <functional> for the callback, <memory> for the shared chooser, and gui/chooser.h for the Chooser base and setChooser. The chooser also overrides chooseDialog and chooseMessageBox to return 0 so that nothing else blocks.